The tests reach straight into the processor's members: blockRecipe, the handOver guard, pendingRecipe, currentRecipe, engaged and the kept-recipe fields. They read and write them directly and take the lock by hand. This ties every test to the processor's internal layout. The processor's state should move behind proper accessors while the tests keep checking the same audio-thread hand-over behaviour, including what the thread plays and when it takes over a recipe.

The hand-over tests now read p.blockRecipe directly to see which recipe the audio thread is playing. The busy-guard test locks p.handOver itself to stand in for a writer that is midway through a change. Other suites go further. They take the lock and assign currentRecipe, keptRecipe and presetName field by field, and set engaged outside it. That only compiles because those members are reachable, so the processor can't make its state private.

I'm routing test-only views through a test-side helper, inside (p). It exposes blockRecipe() and handOverGuard(), and elsewhere handOverGroup(), setKeptDirection and setPresetName. State that is actually public goes through the real API: replaceCurrentRecipe, isEngaged, and a setEngaged test helper. I'm keeping a real guard reference and not adding a "simulate busy" flag, because the busy-guard test has to contend on the same lock the audio thread tries. The ScopedLock on inside (p).handOverGuard() has to be the exact object the processor uses, or the deferral test passes for the wrong reason.

The assertions themselves stay the same. The playing recipe is kept while the guard is held, the next recipe is taken over on the first free block, nothing is left pending afterwards, and after each replacement blockRecipe() equals getCurrentRecipe().